When the Linux backend is torn down, its GTK toplevel windows are left alive and owned by GTK. The windows outlive the backend, and later signal callbacks can still reach it. Destroying the backend should close its windows cleanly, without calling back into the backend while it is partly destroyed.

Right now the destructor only clears each slot's backend pointer and leaves the toplevels to GTK. The windows stay open after the backend is gone. Their webview and window signal handlers still carry the slot pointer as user data, and the slots die with windows_. So any later signal hands a dangling pointer to a handler. Destroying the windows here was avoided because teardown fires destroy and related signals back into the backend.

I want to move windows_ out into a local first, so nothing can find a slot through the member while I work. Then for each slot I null the backend pointer and disconnect every handler whose data is that slot, on both the webview and the window. Only then do I call gtk_widget_destroy. After the loop I reset extras_ explicitly, so it goes once the windows are gone. I need to check that no handler is connected with other user data. A test should destroy a backend with open windows and see no callbacks and no crash.